The health-service and portfolio loaders offer no way to get a description of the file each one reads: its fields, which columns they go to, and how it is read. Other loaders are gaining this. Without it, these seven files cannot be listed or documented alongside the rest.

Today this header declares only the Carga functions: the four portfolio loaders, CargaServicios, CargaServicioCups and CargaServicioSoat. Each builds its member description internally and runs it. Nothing exposes what file it reads. I am adding one DescripcionArchivo-returning function per loader. The implementation passes the same Miembro that the load uses to Describe, along with a list of destinations. I forward-declare the struct instead of including its header, to match the existing forward declaration of Contexto.

The catch is CargaServicios. It adds an ajusta step that pads Cod_Servicio to four digits. If ArchivoServicios rebuilt the member from kServicios, it would describe a file that differs from what the loader reads. So I move that setup into a shared helper that both call. A test should check that each description has the loader's fields in order. It should also check that only the non-key fields of a ceroSiVacio list are marked to become 0 when blank.